The PNG test-helper struct is named `PngSpec`, and its variables are named `spec`. That reads like a format specification rather than what it actually holds: the dimensions, colour type, palette, transparency and row bytes of one image to encode. Rename it across the test helpers so readers aren't misled.

Today the struct is called `PngSpec`. It carries width, height, bit depth, colour type, interlacing, palette, tRNS data, gamma, sRGB intent and the packed rows, and `WritePng` and `PngRowBytes` consume it. The word "spec" suggests the PNG standard, not a description of one image. In `EncodePng` here, the local `spec` is filled from an RGBA buffer, dropping the alpha byte when `alpha` is false, and then handed to `WritePng`. I'll rename the type to `PngLayout` and the locals to `layout`, with no change in behaviour. A typedef alias would leave two names in circulation, so I'd rather do the full rename.

Every user has to follow. That includes the format-case helpers (`Spec`, `PaletteSpec` and the others become `Layout`, `PaletteLayout` and so on), the allocation test, the fuzz seed generator, and the writer's `PngWrite` member. The header that declares the struct probably also needs the rename, and I still need to grep it. Some longer lines will need rewrapping. Existing tests already pin the behaviour, so they should pass unchanged.